When a folder tree is searched, each file the walk finds is later opened again by its full path string. That repeats the lookup through every parent folder. It can also reach a different file if the tree changes under the walk. Files found by the walk should instead be opened from the folder the walk already holds open.

Right now the walk callback in ListForming::folder gets a plain std::string path. It passes that to file(std::string), which puts only the name into FileWork. readForSearch then calls ::open on work.name, so the kernel resolves the whole path again, component by component. The walk has already had the folder open while it listed the entry, and that knowledge is thrown away. I want the walk to hand over a record with the path, the open folder descriptor, a shared holder that keeps that descriptor alive, and the entry name. FileWork carries all of it, and readForSearch uses openat(folderFd, nameInFolder) when folderFd is not negative.

Keeping ::open(work.name) as the fallback, with -1 as its marker, covers paths given on the command line and anything else that never went through the walk. The folderHold shared_ptr matters because workers read files while the walk goes on. The descriptor must outlive the walk's own scope until the last worker drops its copy. walkFolderTree's callback type has to change to take the new record. Other callers of it probably need a look. I would test that a walked file is read correctly through openat. I would also test that a file named on the command line still opens by its path, and that an error from openat is still reported under the full name.